When the window is exactly the picture's own 800 x 600 size, every frame is still drawn offscreen and then copied into the window. That copy is pure overhead. At the native size, frames should go straight into the window. At any other size they should keep being scaled as they are now.

Today, once an offscreen picture target exists, it stays bound for every frame. GameWindow::Swap presents it by scaling it into the window and then binds it again with BindPictureTarget. The direct-to-window path with a fitted viewport only runs when there is no framebuffer at all. At 800 x 600 the scale is one-to-one, so the blit adds a full-frame copy and does nothing else. I'll make TrackDrawableSize decide per size. Scaling is on only when a target framebuffer exists and the drawable differs from kClientWidth by kClientHeight. Otherwise the frame goes into the window with the fitted viewport, which covers the whole window at the native size.

That decision has to be able to rebind either way. So I'm replacing BindPictureTarget with UsePictureTarget, which takes a flag and binds the target or framebuffer 0. The decision is kept in a scaling_ member so Swap only presents and rebinds while scaling. When scaling turns on, the viewport must be reset to 800 x 600, because a fitted one from before could still be set. A test should pin down the moves between sizes: into 800 x 600 and back out again, framebuffer binding and viewport each time. It should also cover a missing target.